The spawn code holds one long switch that sets the starting work values of every large enemy, area boss, final boss and boss part. It also holds the gunship and lancer leg scripts and the rule for which wave member drops a power item or an extra ship. All of this belongs to those enemies, not to spawning, which makes the bosses hard to work on as a group. Each group should own both how it starts and how it runs, with unchanged values. Separately, the spawn entries of kinds 6..8 have a wrong last field.

Today `StartLargeOrBoss` in the spawn file is a single switch over kind, from 150 up to 274. It sets counters, fire intervals, budgets, speeds and angles through `Work` and `WorkD`, and it calls `SetLegs` with `GunshipLegs` or `LancerLegs` for 155 and 156. It ends by writing `LargeEnemyDrop` into work 14 for kinds 150..165. The header's comment already says that function lives in spawn.cpp, beside families such as the ground enemies and the carriers, which each have their own file. The spawn code also works out the boss's second-phase threshold inline in `SpawnEnemy`: half the hit points when `Difficulty <= 1`, a third otherwise.

I want to split the switch along the same lines as the other families. The large enemies, 150..165 with their break-up 505, go to one place. The regular and arena bosses and their companions go to another: 200..205, 215..226, 235 and 250..266, with the dying sequences 500 and 501. The final-area bosses, parts and escorts go to a third: 170, 171, 210..212, 230, 231, 240..243 and 270..274. Each place gets a Start and a Run entry, so the leg tables and the drop rule move out with the large enemies. I could keep one shared start function and only move the run code, but then the start values of a boss would sit apart from the code that reads them. That is the coupling I want to end. The phase threshold moves too: `SpawnEnemy` will call `PhaseThreshold(e.HitPoints)`, which the bosses side provides, and that is why the spawn file will include the bosses header. The new function must keep exactly the old rule, including integer division on the hit points.

Several details have to survive the move. Kind 170 stores the spawning slot in `WorkInt(3)`, so the slot parameter must still reach the final-boss start. Kind 274 sets `WorkInt(3)` and `WorkInt(4)`, and kind 260's tail tip at member 15 switches `Sheet` and `FrameCol` unless rank is 2. The drop rule gives 156 nothing. It makes member 5 of 150, member 3 of 160, and member 1 of 155, 161 and 165 carry the extra ship. Any other member 0 carries the power item, 3 from area 8 on and 1 before. Kind 226 seeds four ring positions into `LegDX`. Kind 240 is not a boss part that takes the slot in `WorkInt(0)` in `SpawnEnemy`, and that check stays where it is.

I also need to find the place that calls `StartLargeOrBoss` today and route each kind range to the right new start. Kinds in no range must fall through harmlessly, just as the switch's default does. The old switch covered 150..153, 155, 156, 160, 161, 165, 170, 171 and the boss kinds above, so I should check that each of these lands in exactly one of the new ranges. The game loop's dispatch of run steps probably needs the new Run entries wired in as well. That still needs a look.

While I am in the kind table, the row for kinds 6..8 has three spawn points at y −40 whose last field is 0. The ByMember row for kinds 14..15, also at y −40, uses 4 there. I will set all three entries to 4 to match.

Tests should pin the start values per kind at each rank before and after the move: a few representative kinds from every group, the leg times for 155 and 156, and the work-14 drop for each carrier member and for areas below and from 8. The phase threshold should be checked at difficulties 0, 1 and 2 with odd hit points, so rounding shows. Kind 170 should be checked for recording its slot.